A computer player cannot be saved beside a world snapshot and put back after that snapshot is restored. It keeps a reference to its tuning, and it remembers the last shot it judged by holding a weak handle to that bullet. After a restore, the old bullet may be gone, or a different bullet may sit where it was. The player would then judge shots differently than it did the first time, and replays and rollbacks would diverge. Copying the player should capture everything it remembers and nothing that points into a world.

Today ComputerPlayer holds `const ComputerTuning& tuning`, so it cannot be copy-assigned at all. It also tracks the last judged shot through `std::weak_ptr<const Bullet> judgedShot`. In findThreat that pointer is locked and compared by address against each unspent bullet it finds in range, which ties the player's memory to objects owned by one particular world. MatchWorld::copyFrom makes new bullets, so a restored world holds different objects. The weak pointer then either expires, making the shot look new and drawing a fresh random roll, or it points at something that is no longer the same bullet. Either way the player's decisions drift from the recorded run.

I will keep the tuning by value and identify bullets by a serial instead of an address. Bullet gets a `serial` field, where 0 means it was not made by a world. MatchWorld numbers each bullet from a counter `bulletsMade` in both firePrimary and addBullet, and copyFrom must copy that counter so a restored world goes on with the same numbers. findThreat then compares serials, and it treats serial 0 as never judged, because a bullet the world did not number is new at every look. With no pointers left, explicit defaulted copy operations are enough. A test should snapshot a world and its player, run ahead, restore both, run again, and check that the chosen controls match, including when a shot is already being dodged at the moment of the snapshot.